On a record screen, clicking New creates and selects the record, but the keyboard stays where it was. The user has to click into the new record's first field before typing its name. Deleting a record from its editor also leaves focus on nothing, so keyboard users are stranded. After New, the first field should take the keyboard with its placeholder text selected. After a delete, the keyboard should return to the list, or to New when the list is empty.

Today `RecordScreen::newRecord()` settles the model and scrolls the view to the selected row, then stops. Nothing moves focus. In `updateEditor()`, when the selection changes or the record is gone, the old `RecordEditor` is removed, hidden and deleted later. If the focus was inside it, the focus dies with it and lands nowhere useful. Other screens are getting the same treatment through the shared focus helpers: `FocusOrder::Handover`, which notes a widget being taken away and later hands the keyboard to the first usable target in a list, and `tnFocusNewRow` for freshly made inputs. I use those here rather than writing ad-hoc `setFocus` calls, so the behaviour matches the pay-app, lines and photo screens.

For New, I look up the editor's `FieldEditor` for the first field key, guarding against a missing editor or empty `m_.fields`, and give its input to `tnFocusNewRow`. I expect that to select the default text, but that still needs a look. For deletion, I note the old editor before it is hidden. Afterwards I hand over to `{view_, new_}`, so an empty list falls through to New. The handover should only act when the focus really was in the old editor; that also needs checking. A test should pin down both outcomes: New focuses the first field with its text selected, and deleting from the editor moves focus to the list, or to New when no records remain.